The help page that explains the window's controls draws its own small arrows for the six navigation buttons (first pictures, previous four, previous, last pictures, next four, next). These hand-drawn triangles and bars are not the arrows the real buttons show, so the help page can drift from what the user actually sees. The help image should show each navigation button with exactly the arrow the application uses for it, centred on the button face. That way the documentation matches the window, and any later restyling of the arrows shows up in the help automatically.

The asset generator builds the controls help page in controlsPage(). For the six navigation buttons it paints a face with buttonFace() and then calls a local arrows() helper. That helper translates to a point, fills one or two small triangles in kBand and can add a vertical bar. Each button is described by three loose fields: a count, a direction flag and a bar flag. The helper's comment says it draws the arrow "as the buttons carry it", but that only holds by convention. It is a second drawing of the same thing, and nothing ties it to the icons the real window uses.

The root problem is that the same artwork is drawn in two places. I want the help page to use the application's own arrow artwork. The plan is to include "Artwork.h" and ask Artwork::arrowIcon() for the icon of each button. Each nav entry then carries an Artwork::Arrow value (Home, BackFour, BackOne, End, FwdFour, FwdOne) in place of the count/right/bar triple, which also makes the table easier to read. I could keep arrows() and adjust its geometry to match the icons more closely, but that keeps the duplication and will drift again. Reusing the icon removes the helper entirely. I still need to check that Artwork links into this tool's build and does not require a full widget application. This program only sets up a QGuiApplication, and QIcon/QPixmap work under that.

For placement, I render the icon with pixmap(22, 16) and centre it on the 28 x 20 face. The offset is half of (face.width() - 22) on x and half of (face.height() - 16) on y, which comes to 3 and 2. The old helper used a fixed (4, 2) offset. If the icon is a vector or SVG source, pixmap() scales it. If it only has a different bitmap size, QIcon may hand back something smaller than requested. In that case the fixed 22 x 16 centring would misplace it slightly, so I should check the icon's actual sizes. Nothing else in the layout moves: the face rectangles, the label font, the label rectangles and kInk for the text all stay as they are.

Two other things need attention. The build target for draw_assets probably has to pick up the Artwork source and any resources it loads icons from; that needs a look. If the icons come from a Qt resource file, that resource must be compiled into this tool too, or arrowIcon() will return null icons and the buttons will render blank.

For testing, I would run the tool and compare the controls page against the window. Each of the six faces should show the same arrow as the real button, in the same order, with backward buttons on the left and forward buttons on the right. A small check that arrowIcon() returns a non-null pixmap for every Arrow value would catch missing resources early.